The scene model and the list of background image names on the ray-tracing engine are plain public members today. Any tool, test or UI port can reach in and assign or mutate them directly, bypassing the engine's own rules about when the main thread may touch the model (only before rendering starts, or while paused) and where the image list comes from (found in the resources at background init). I want both to stop being freely writable from outside, while callers can still read them. Tools and tests that have no image folder still need a way to supply their own list of background names.

Right now RaytraceImpl keeps `Scene scene` and `std::vector<std::wstring> backgroundTextureNames` among its public fields, next to things like the sky faces and OSPRay handles. InitBackground fills the name list from GetBackgroundTextureNames, and SetBackgroundTexture, GetBackgroundTextureIndex and LoadBackgroundTexture read it. Pick, CurrentPassObjects and UpdateOsprayBackgroundTexture use `scene.world`. Outside the class, tests assign the name list wholesale, and the renderer port and a measuring tool take references to the scene. Nothing in the type says who may write these or when, which is the problem.

I'll move both into the private section as `scene_` and `backgroundTextureNames_`, matching the existing `queued_`/`applied_` style. For reads I'll add a const `backgroundTextureNames()` accessor. For the scene I want both a const and a non-const `scene()` accessor. Test fixtures bind a mutable `Scene&`, and the measuring tool walks the meshes through a non-const reference, so a const-only getter would break them. The non-const accessor doesn't enforce the pause rule. It does put the rule in one documented place: the main thread builds the model only while the rendering thread isn't running or has acknowledged IsPausing. Writes to the name list go through `SetBackgroundTextureNames`, taking the vector by value and moving it in. Its comment will say it is for tools and tests without an image folder, called on the main thread before the names are used. One sheets fixture already wraps the assignment in ChangeParamsGuard because the rendering thread reads the list under that lock. That stays the caller's job and the setter doesn't lock.

Every internal use needs renaming: SetBackgroundTexture's fallback to `front()` when the list is non-empty, the index lookup, LoadBackgroundFile's argument, InitBackground's assignment, and the `scene_.world` uses in Pick and the light update. External callers switch to `scene()`, `backgroundTextureNames()[1]` and the setter. Other call sites may exist in files I haven't touched yet, so the compiler will find them.

Behaviour shouldn't change. The existing tests should pin that down. The fallback test expects the name to be kept when the list is empty, and expects a fall back to the first listed name once a list is set. The bounds tests check min/max through the accessor. The background sheet test checks that the second listed name reaches both the engine and the store.